Typing a large molecule with the atom typer costs time and memory that grow with the square of the atom count, and worse. The adjacency is held as a full N x N matrix. The propagation matrices for every hop are built as dense N x N products, one multiplication per hop. Fullerenes, graphene flakes and other big frameworks are therefore slow or impossible to type, even though each atom has only a handful of bonds. The typer should accept a sparse adjacency and scale with the number of bonds. Its results must stay exactly what they are today, and existing dense callers must keep working.

Today CalcTAGCN takes a dense Eigen::MatrixXd adjacency and builds several dense matrices. It makes a diagonal D of DegreeFactor over the column sums. It sets P[0] to the identity and P[1] to (D * adjacency) * D. It fills P[k] = P[k-1] * P[1] up to K. For each element's network it then sums (P[k] * H) * weights[k] in every layer. Each P[k] is N x N and each power is a dense N^3 product, so memory is quadratic and time is cubic in the atom count. NeighbourCounts also walks every entry of the dense matrix. None of this uses the fact that a molecule has at most a few bonds per atom.

The obvious fix is to keep the same powers but store them as sparse matrices. That still fills in: P_1^k reaches every atom within k bonds, and forming the powers is the wrong work anyway. All we ever need is P_k H, and by associativity that is P_1 (P_{k-1} H). So I keep one sparse P1, formed as factor.asDiagonal() * adjacency * factor.asDiagonal() with a VectorXd of degree factors. Inside each layer I carry a running hop matrix, starting from H, and set hop = P1 * hop for k from 1 to K. Each step is a sparse-times-thin-dense product, linear in the bonds times the feature width. S starts as H * weights[0], which is the k = 0 identity term, so no identity matrix is needed. The bias and Rectify steps stay the same.

The dense entry points stay as thin wrappers. Type and CalcTAGCN keep their MatrixXd overloads, convert with sparseView(), and forward to new SparseMatrix<double> overloads, so current callers and tests compile unchanged. NeighbourCounts changes its signature to the sparse type and iterates with InnerIterator over outerSize(). It counts it.col() only when row differs from column and the value is nonzero, so the diagonal and explicit zeros are still ignored. The header needs Eigen/Sparse. Whatever builds typer inputs from a topology (BuildTyperInputs) should produce the sparse matrix directly, otherwise the big cases still allocate N x N. Its tests then compare through Eigen::MatrixXd(adjacency).

Edge cases need some care. An atom with no bonds has a zero column sum, and DegreeFactor must still give 0 for it, as before. Its rows and columns of P1 are simply empty, so its hop features become zero rather than NaN. With a sparse matrix, adjacency.col(i).sum() in the loop filling factor still sums the column's entries. A 1 x 1 zero matrix and an empty molecule should pass through unchanged. Floating-point order differs from the dense product: (P1^k) H versus P1 (… (P1 H)). The results agree in value but not necessarily bit for bit, so comparisons should use a tolerance. Argmax typing could only flip on near-ties.

For tests, I want a dense reference forward pass that reproduces the old algorithm literally. It should use explicit D, the powers P_k, the summed (P_k H) W_k, and a softmax. I then check that CalcTAGCN's probabilities match it on varied graphs. Good inputs are random molecule-like graphs of a few valence-limited trees with ring closures. The elements should include some with networks and some without, plus an isolated atom. A sixty-atom cage with three bonds per atom is also worth covering. Sizes well beyond what the dense path handles comfortably would show the scaling without forcing the reference to run there.

Finally, the Type result for dense and sparse inputs of the same molecule should be identical. The existing forward-pass tests, such as the overflow one, must keep passing through the dense wrapper.